Opening a large movie, tens of megabytes of XML, keeps its text in memory twice while the editor view takes it in. On top of that, memory freed by the background conversion work is not given back. Loading a big file should not need twice its size in memory. The document should still come up unmodified, with no undo history, and with its CRLF line endings and colouring intact.

Today, opening a file calls setDocumentText on the view with the whole string. Only after that does it swap the string away, so for the length of that call the movie's text sits both in the string and in the view. fillNewDocument also goes through the view directly. I want the document to own this step. I'll add a setText that takes a string_view for small texts like NewDocumentXml, and a takeText that takes the string by value. takeText hands the text over piece by piece and gives back the memory of each piece as it goes, so the peak stays near one copy. Freeing only at the end, as now, would not help. Separately, on glibc the worker thread of CBusyWork::runAside leaves freed memory in its own arenas, so I'll call malloc_trim after the work is done.

Feeding the text in pieces raises a few risks. The load must not count as an edit, must leave no undo step, and must not split a CRLF or a UTF-8 sequence across pieces in a way that changes the bytes. The test builds a text of at least 40 MiB with CRLF endings and é in it, then takes it into a new document. It checks that the bytes match exactly, that the document is unmodified with the tab titled "Document", that SCI_CANUNDO is 0, that the EOL mode is CRLF, and that line 0 is coloured. It then types, sees the "*Document" mark, undoes, and checks the text and modified state again.